When the chosen profile writes MP4, the start checks still treat the output as "<name>.avi". The overwrite question then looks at the wrong file. An existing .mp4 of that name gets overwritten without a prompt, and an unrelated .avi triggers a needless warning. The output path should carry the extension that the profile's codec actually writes.

Right now outputFilePath always appends ".avi" to the target folder and name, and checkStart asks fileExists on that path before showing kOverwriteQuestion. With the MP4 profiles, the file the job writes is "<name>.mp4". The check probes a file that is never written and misses the one that gets replaced. I'll give outputFilePath an extension parameter that defaults to ".avi", so existing callers and tests keep their behaviour. I'll add a small currentOutputExtension(store) helper that takes the current profile's CodecName, looks it up with findCodec, and passes the result to fileExtensionFor. Without a profile, fileExtensionFor gets nullptr, and I expect that gives ".avi".

Edge cases: with no profile the result should be ".avi". A codec name that is no longer listed should also give ".avi", because that profile then writes AVI just as the first codec does. That depends on fileExtensionFor(nullptr) returning ".avi", which I need to check. The tests should cover both of those cases. They should also show that with an MP4 profile, an existing .avi of the same name raises no question while an existing .mp4 does. Other callers of outputFilePath, such as the main window's extension label and the generated path, probably need the same helper, so they need a look.